The template-file fuzz target only checks in-memory imports. Today it confirms that a failed import appends nothing and a successful one appends exactly the file's unused templates, which save and read back the same. It never goes through real files the way the editor exports and imports templates, and it never checks the names an import reports as missing from the catalogue. The target should also cover a round trip through a file on disk and confirm that the reported missing names match what the imported templates actually hold.

Right now the target imports the fuzz input into a document that already holds one template. It checks that template zero keeps its use count and that every appended template has a use count of zero. It never calls `ExportTemplates` or the path-based `ImportTemplates`, which the editor uses and which now take a reason out-parameter. It also ignores `LastReadMissingNames`, even though the editor now shows those names after an import. Bugs in the file path, or a mismatch between the reported missing names and the real state of the records, would go unnoticed.

For the missing names, I use the shared counting helper, `RecordsWithMissingNames`, starting from template 1, so the pre-existing template is not counted. I require the reported record count to equal that count. I also require that narrowing the report to templates 1 through the last index leaves the count unchanged, which pins every reported name to the imported range. For the file path, I export templates 1 to the last index into a scratch `.btp` file and import that file into a fresh `CBINFile`. It should hold one fewer template than the document. I build the expected bytes myself with `CByteWriter`: a negated template count followed by `WriteTemplate` for each template. That needs binformat.h and streams.h. The file on disk must equal those bytes. Saving the reimported document must give the same bytes plus twelve zero bytes, probably three empty 32-bit record-list counts. This fixes the export layout exactly, not just that it round-trips.

Edge case: when nothing was appended (only the original template remains), there is nothing to export, so the file section runs only when `TemplateCount()` is greater than 1. I read the file back with the new `ReadScratchFile` helper.